The project's declarations all sit in the global namespace, so names like ResultRecord, Platform or InputTexts can collide with each other and with library names, and it is unclear which part of the program owns what. Each header should belong to a namespace for its area (engine, store, report, forms, platform, pricing), so ownership is visible and the global namespace stays clean.

This header declares the market check for an own press: the Results struct, checkMarket, EfficiencyCurve and efficiencyCurve, all inside namespace marketcheck, which itself sits at global scope. It uses ResultRecord unqualified, which works only while ResultRecord is also global. The engine headers are moving into namespace engine (CostCalculation, the result file functions), so the bare name in Results::record will stop resolving. I will wrap the whole file in an outer namespace pricing, with marketcheck nested inside it, and qualify the member as engine::ResultRecord. I am adding a namespace around the header rather than a using-directive, because a using-directive in a header would pull engine names into every file that includes it.

Callers then need pricing::marketcheck::, including any code that refers to CenterAnalysis, OwnPress, MarketCheck and Results. I still need to check whether CenterAnalysis and OwnPress are declared in pricing, or somewhere else that now needs a qualifier. The behaviour stays the same, so the existing tests should compile against the new names and pass unchanged.